While a report cycle is running, the main loop sleeps a fixed pause on every wait pass, even when the modem has already sent a line. A downlink command can therefore sit unread until the pause runs out, and its handling and acknowledgement come late. The loop should still pace itself when the modem is quiet, but react as soon as a line arrives.

Two places in ReportLoop pace the loop with clock_sleep_us(kPaceUs). One is read_pass while the phase is kHold. The other is acknowledge, which publishes at most one queued acknowledgement and then counts an idle poll. That sleep is a blind 20 ms wait, so a line the modem sends at the start of the pause is only read after the full pause. I am replacing both calls with link_.at().pause(kPaceUs). AtChannel::pause waits on the port for up to the given micros and returns as soon as the modem sends, so kPaceUs becomes an upper bound instead of a fixed delay. I will reword its comment to say so.

The catch is idle_polls_. An early wake still increments it, so a chatty modem now uses up the kIdlePollLimit of counted passes faster in wall time. I need to check whether the time-out meaning still holds. A test should check two things: a line arriving mid-pause is read before the pause would have expired, and a silent modem still waits the full kPaceUs per pass.